The safe-save test claims every file keeps its mode, but its non-shared fixtures are created 0640, with no execute bits. A save that drops the execute bit could pass unnoticed. The test should prove that execute bits survive a save too.

Right now the fixture loop writes "file", "out/file" and "shared". It gives "shared" 0666 and the other two 0640, and as root it hands the others to uid and gid 65534. Since 0640 has no execute bit anywhere, a mode check that runs later only sees read and write bits. A save that rebuilds the file with a default mode could drop owner execute and the test would not catch it. The comment says "keeping its mode", but it never makes that claim about execute bits.

I'm changing the non-shared mode to 0750, which has execute for owner and group. I'm leaving "shared" at 0666 because it covers the case of a file the player may write. Making it executable would mix two concerns. I'll update the comment to say execute bits are kept too. The later mode comparison probably checks the whole permission word, but that still needs a look, and so does how the pipe and device cases treat these modes.